The camouflage meter can only report on a single picture, as a multi-line table or as one JSON object. A video command is coming that renders many frames and can score each one. For that, the meter needs to report per video frame, not just per picture. Each frame should get a compact one-line summary of score, halo and shape z. The run should end with those figures averaged over all frames. JSON output should list every frame's number and full report alongside the means. Frames whose local score could not be measured must not spoil the score mean.

Today the report code has two public entry points, Meter_Table and Meter_Json, both taking one KxCMeterReport. Meter_Json builds an nlohmann::json object inline and immediately dumps it with two-space indentation and a trailing newline. Nothing can get at that JSON object as a value, so a series format cannot nest one frame's report inside a larger document without re-parsing text. That is the first thing to fix. I will pull the construction out into an internal Report_Json returning nlohmann::json. Meter_Json then becomes a one-liner that dumps it, so single-picture output keeps the same construction and formatting.

For a video I need a small record pairing a frame number with its report. I will add KxCFrameReport to the header, which also now needs <vector>. Three functions go on top. Meter_Line is the compact per-frame line. Meter_Mean_Line is the averaged summary. Meter_Series_Json holds the whole run as one object with a "frames" array and a "mean" object. The video runner probably prints Meter_Line next to each frame's timings, and writes the series JSON when --json is given. Its Score_Frame is where that wiring still needs a look.

Averaging is the subtle part. A report's Score is NaN when no window qualified, for example a thin object. If I simply summed scores, a single unscored frame would turn the mean into NaN. So the score mean counts only frames with a non-NaN score. Halo contrast and shape Z are always present, so they average over every frame. I will put this in one helper, Means, returning a struct whose fields default to NaN. Then "no frames" and "no scored frames" both come out as NaN without special cases. The text and JSON paths share it, so they cannot disagree. In JSON a NaN must become null, not an invalid number, matching the single report's convention that unmeasured values are null. A small lambda maps NaN to json() for that.

Meter_Line prints "score -" when the score is unmeasured. Otherwise it prints the score with two decimals, the feature name, and the window side in pixels. Halo and shape z follow, and there is no line end, so the caller can append timings. The Sizes[Score_Size] index is only touched when the score is not NaN, which is the same guard the JSON local block uses. The mean line reuses Cell for width-formatted numbers. I expect Cell to render NaN sensibly, but that is worth checking. Both helpers live in the anonymous namespace, so I move its closing brace below them and move Meter_Table after the new functions. Meter_Table's body stays the same.

I considered having the video runner compute means itself, or concatenating per-frame JSON strings. I rejected both. The first duplicates the NaN rule in the caller. The second produces a stream of objects rather than a single parsable document.

A test should build two frames. The second should have its score cleared, its halo Beyond raised, and its Z raised. Parsing Meter_Series_Json should then give two frames, the right frame numbers, a null local score on the second, and a score mean equal to the scored frame's value alone. Halo and z means should be the straight averages, and the mean and per-frame lines should start with the expected text.